Multi-project archives (.cby) can't be converted today. The export stops with a "not implemented" progress message, returns -4, produces no output, and the host suppresses the damaged-data box only through a special flag. Users with multi-project work need these archives converted like single projects: a tree model at the chosen destination, plus one model per unit project beside it, each named after its captions. Progress should be reported per unit. A failed conversion must leave no partial files or newly created folders behind. Templates that are missing or archives that are unreadable should return distinct results.

Right now `ExportCBYToVela` ignores its arguments. It sets `FNotImplemented`, reports `SMultiNotImplemented` and returns -4. `ExportToVela` resets that flag on every call, and the host reads it through `GetNotImplemented` so it can skip the damaged-data box. That whole arrangement exists only because the multi-project path is missing. Once the path is built, the flag, its getter, the reset and the host's `ShowBox` logic should all go. A -4 will then always mean damaged data again, and the host test that expects "not implemented" has to be removed.

The work has four parts. I open the tree template and write the Option record through a new `ExportFileInfo`. I extract the archive into a `PrjTemp` work folder, read `SProjectTree` with `TProjectTree`, and walk the root and its three levels below. For each node I append a BidNode record through `ExportProjectData`. The root gets no PID, and only units get a `TagFileName`. `MyRound` can produce -0, so I add 0.0 to make it a plain 0. Each third-level node is a unit. For those I load a model from the single template and hand it to the existing `ExportCBXToVela`. That reuses the whole single-project road and fills `FBuildArea`, which I reset before each unit.

I could pass a nil model and let `ExportCBXToVela` write each destination itself. I won't, because then earlier units would already sit at their final names when a later unit fails. Instead, every model goes to a temporary file made next to its final name, and I keep those pairs in `Pending`. A scope guard removes every pending temporary file and any folders this call created, unless `Done` is set. Only after the tree model is written do I give each temporary file the permissions of the file it replaces, or new-file permissions if there was none. Then I rename them all. This is not a fully atomic switch, but no unit is published before every unit has converted.

Several edge cases need handling. Captions become parts of file names, so `FileNamePart` replaces path separators, colons, control characters and leading dots with underscores. Two units can share all three captions, so a set of used names adds "_2", "_3" and so on. The unit's id from the tree names its archive inside the work folder. I check it with `IsPlainFileName` and return -3 if it could point elsewhere. Progress runs from 10 towards 90 using the archive's file count minus one. When that count is zero I skip the division and stay at 10.

The return values need to be consistent. A missing tree or unit template gives -5. An archive that can't be opened, lacks the tree file, or names a unit archive outside its folder gives -3. A negative result from a unit passes through unchanged, and success gives 2. The header comment should describe this instead of "not built yet". The `<cmath>`, `<set>` and `ProjectTree.h` includes come in with it.

Tests should check several outcomes. A small two-unit archive should return 2 and produce the tree file plus `dest_caption_caption_caption` unit files. Two units with identical captions should come out numbered, and slashes or leading dots in captions should be neutralised. A missing template should give -5. An id containing a separator should give -3 with nothing left behind. A failing unit should leave neither the destination, any unit file nor any created folder. The progress log should name each unit. The host test should confirm that a -4 now always shows the box.